The special batch command keeps its own copies of stderr error and warning output, a message-box handler, and SIGINT/SIGTERM handling, separate from what the network program command uses. Its diagnostics, dialog messages and stop handling should behave the same way across CLI commands and be maintained in one place.

Today RunSpecial works alone. It writes "flashkit-cli: " lines through a file-local Err() and Fail(), whose one-argument form returns ExitStatus::Refused. Its SpecialConsoleDialogs turns message boxes into stderr lines. It also has its own signal pipe, g_signalPipe with OnStopSignal, read through a QSocketNotifier. RunNetworkProgram already takes a StopSignals and is gaining a Console parameter. The simplest fix is to have the caller build one Console and pass it in as well, not grow a second local class. The header then only needs a forward declaration of Console. Inside RunSpecial, the --rounds check calls console.Fail, ignored environment addresses go through console.Warn, and the Console fills the dialogs slot of ImageContext.

StopSignals now saves the previous actions and restores them, instead of setting SIG_DFL. It clears the pipe ends when pipe2 fails, and reports only the first signal through OnStop. So the special batch stopping on a signal probably has to go through StopSignals as well. I still need to check how the caller wires that up, and what exit status results (128 plus the signal). Tests should pin the --rounds refusal text and status, the warning prefix, and that a second signal does not fire OnStop again.